The C++ binding sources are formatted inconsistently. Some short functions and signatures are wrapped across several lines even though they fit on one, and others are not. The code should be reformatted to one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, `dtype_name` is a one-statement body split over four lines. The `to_float_array` definition wraps its parameter list, while the neighbouring `to_int_array` keeps the same kind of signature on one line. The matching declaration in the header wraps the same way, and the netlist binding file has similar one-line helpers such as `format_loc` and `format_grid` that are split for no reason. This looks like the output of a line-length and short-function rule that was never applied to the whole tree. The fix is to run the formatter with a wider column limit that allows short functions on one line, across the binding sources.

Editing each spot by hand would drift again on the next change, so I keep the formatter as the single source of layout. Some lines, like the long `py::value_error` message and the property lambdas, will wrap differently. That is fine as long as the tokens stay identical. Nothing semantic changes, so I add no new test. The existing tests should pass unchanged, and a formatter check in CI would keep the style fixed.